When a backup is written, the check that the backup name and its unfinished ".part" name are free misses a link that points at nothing. A leftover ".part" also produces a bare "already exists" error that doesn't tell the clerk what the file is or how to clear it.

Today `WriteInto` asks `QFileInfo::exists` about both the final backup path and the `.part` name. That call follows links, so a link whose target is missing reports false. The code then goes on as if the name were free, even though a directory entry already sits there. I want a name check that counts any entry as taken, a link included, whatever it points at. That check, `NameTaken`, is used the same way in `CopyIntoNewFile`, `CreateDatabase` and the restore paths. I use it for both checks here rather than patching the single call, so every writer treats an occupied name the same way.

The second problem is the message for a `.part` that already exists. Such a file is almost always what an interrupted backup or copy left behind. The error should say so, and tell the clerk to delete it and its `-journal` file once nothing else is running. I take the wording from `BackupFiles::LeftoverPartMessage`, so this code and `CopyIntoNewFile` stay in step.

The server branch runs before the part check and only gets the path check. Tests should pin three cases: a dangling link at the backup path or at the part name is refused; a plain leftover part yields the new message; and a free name still writes and publishes normally.